When the database server ends one of the store's idle connections, for example on a restart or when an administrator terminates it, the next store call fails with StoreUnavailable. Only the call after that reconnects. Callers should not see an error for a connection that died while nothing was using it. The store should notice the connection is gone, connect again, and carry out the call normally, with nothing committed lost. A connection that ends during a call may still fail that call whole, as StoreUnavailable.

The PostgreSQL store keeps its connection open between calls. When the server ends that connection while it is idle, the store does not find out until the next call tries to send a query. That call then fails with StoreUnavailable, and only later calls connect again. The current test AConnectionTheServerEndedIsMadeAgain accepts this: it wraps open_classes in a try, and on failure it only checks that the error is a single line and is StoreUnavailable. So a server restart shows up as one spurious failure for whoever calls next.

The fix I want is to check, before using the connection, whether the server has already ended it, and to reconnect if so. Retrying a call after it fails would be more general, but once a query has been sent the store cannot know whether it took effect, and repeating an append could apply it twice. Checking before use avoids that, because nothing has been sent yet. A connection that ends in the middle of a call is the other case: it still fails that call whole, as StoreUnavailable, and the test comment should say so. The pre-use check lives in the store's connection handling, which I still need to look at. It has to be cheap and must never block on an idle socket.

The test needs to change to match. pg_terminate_backend only sends a signal, so the server process ends a moment later. Without waiting, the store could still see a live connection and the test would be flaky. I'll poll pg_stat_activity for other backends every 50 ms, up to 600 times, and then assert the count is zero. After that, open_classes must succeed and return exactly one class. The append and the reads that follow confirm that nothing committed was lost. The wait needs chrono, and it uses sleep_for, so I should make sure thread is included as well.